Very deep templates and very long expressions can still exhaust the stack, because rendering, evaluating and releasing them recurses once per level. The nesting limit for containers should be lower, long operator or pipe chains should be cut off, and the tests should follow the real limit rather than hard-coded counts.

`TemplateParser::MAX_NESTING` is 512 today. I am lowering it to 128, probably because 512 levels of recursion is more than some thread stacks hold. The cache test checks the refusal with hard-coded counts: 600 nested `tpl:if` opens must fail and 100 `tpl:loop` opens must render. Those numbers still land on the right sides of 128, but they do not test the boundary. So the test will open exactly MAX_NESTING + 1 containers and expect "<failed>", then exactly MAX_NESTING and expect an empty render. Because it includes TemplateParser.h, the test moves with the constant if it changes again. I am also adding 1000 closed `tpl:if` blocks in a row, which must still render. That pins down that the limit counts depth, not the total number of containers.

Expressions have the same problem. In `ExpressionBuilder`, each operator or pipe wraps the value built so far. I will count those wraps in a `depth_` that `_expression` resets for each call. Once `MAX_DEPTH` is passed, `_endToken` drops the rest of the expression. Tokens with no pending operator and ";" do not count. The variable test for this builds a 100000-link "+1" chain and expects 1 + MAX_DEPTH.